Stretching a DIB onto a device context is slow when a small picture is scaled up, or when many destination pixels map back to the same source pixels. For every destination row the code converts each destination pixel from the source again. That repeats the same palette lookups across a row and redoes whole rows that come from the same stored source row. Large upscaled blits of 8-bit and 24-bit images waste noticeable time. The output should stay exactly the same, pixel for pixel, but the blit should cost roughly one conversion per distinct source pixel and row.

Today StretchDIBits walks each destination row in dev. It maps the row to a stored source row, then fills n pixels through the cols column map. The straight path indexes table directly. The 8-bit path does table[row[cols[i]]] for every destination pixel. The 24-bit path builds qRgb from three bytes. When hDst stretches vertically, consecutive dy values land on the same stored row, and the whole row is recomputed each time. When the stretch is horizontal, cols repeats the same source column many times, so the palette lookup repeats too.

I handle the vertical case by remembering the last stored index and the last output pointer. If the next row uses the same stored row, I memcpy n pixels from the previous output. That works both when writing into pixels and into the strip, because lastOut stays valid for the buffer being filled. It has to come before the straight, 8-bit and 24-bit branches so it covers all three. I must update lastStored and lastOut after each row, including copied rows, and skipped rows must not update them.

For the horizontal 8-bit case I first find firstCol and lastCol over the non-negative entries of cols. Once per distinct row I convert that span into a rowColours buffer, then spread it through cols. A full lookup over the whole source width would waste work on clipped regions, and a per-pixel memo costs more than the span. If no column is valid I can return early, since nothing is drawn. The buffer is only sized when bitCount is 8 and not straight, and I index it with rowColours.data() - firstCol. The straight path already reads each column once, so I leave it alone. For 24-bit, the row copy is the gain.

Hoisting n out of the loop is harmless because dev does not change. A test should compare output against a naive reference for upscales, downscales, negative hDst (mirrored rows), clipped regions where only some cols are valid, and both the pixels and strip targets. In particular it should check that row reuse keys on the stored row and not on dy.